The rank-escalation test data in TstRanks::attempts_data writes out the same three Japanese refusal messages from the user routine in full, again and again. These are the "updater rank required to register users", "cannot grant a rank above your own" and "cannot change a user ranked above you" texts. If one of them is reworded, every copy has to be found and edited alike, and a missed copy fails only its own row. Each message should be stated once and used by name wherever a case expects it, so the rows stay short and consistent.

In attempts_data, each refused case takes a label, a user, the statement to run and the expected error text. The generic "permission denied" text is already held once in the local denied, and the user_save and user_delete statement templates are held as userSave and userDelete. The messages raised by the user routine itself are not. They appear as inline QStringLiteral literals: the updater-rank message in both the own-rank ippan case and the user-created ippan case, the "rank above own" message in the own-rank koushin case and the administrator's-password koushin case, and the "user above own" message in the case where koushin sets the administrator's password and lowers the rank.

The cause is plain duplication. The expected text has to match what the server routine raises, and today each copy is its own source of truth. I'll follow the pattern the function already uses for denied. I'll declare three named QString constants, needsUpdater, rankAboveOwn and userAboveOwn, next to denied and the statement templates, and pass them as the last argument of refused. I'm not using a table or a helper lambda for these. Three named locals match the surrounding style, and each refused call stays readable in one or two lines. With the literal gone, several calls now fit the statement and the expected message on one line.

I have to keep the texts exactly as they are, byte for byte, including the full-width brackets 「」 and the trailing 。. How the comparison in refused treats the expected text still needs a look, to see whether it is a substring check or a full match. The "admin option" case shows that a partial string works there, so a substring match is probably used. Either way, unchanged text keeps the results the same. I should also check the rest of the function for any further copies of these three messages beyond the ones I know of. Any I miss keeps the duplication this work is meant to remove.

Nothing in production code changes, and no other file has to change for this. The statements and users in each case stay as they are. The labels of the test rows also stay the same, so the data-driven names reported by QTest do not shift.

The test itself is the check. Every refused row should still fail with the same message for the same user. A case where koushin is refused for raising a rank above its own should still expect rankAboveOwn. A case where the target is the administrator and the rank is lowered should expect userAboveOwn. Running the suite and seeing the same pass and fail outcome for each row confirms the constants hold the same texts as the literals they replace.